The command-line tests check the picture compiler, but nothing checks that swfrender, the movie inspector, shows the frame the movie's own scripts choose. A frame-0 script may call gotoAndStop with a label or with a computed frame number, and a script may loop forever. The rendered frame must match what the engine would show in each case, and an endless script must not stop the render. Bad input also needs coverage: a missing file, a file that is not a movie, and a zero size must each fail, and for unreadable input the error should be one line.

The command-line suite runs the real tools and checks their exit status and output files. The picture compiler already has coverage there. swfrender runs movies, frame actions included, before it draws, yet no test asks it to render and then looks at the pixels. So I want a test that builds small movies in memory, hands them to the tool through the existing `Write`/`Run`/`Path` helpers, and reads back the PNG.

To read the PNG I link against cairo and use `cairo_image_surface_create_from_png`. A fixture method, `RenderedPixel`, returns the ARGB32 word at one point. It returns 1 whenever something fails: the tool exits nonzero, the surface is in error, or the width or height is not the requested w x h. The value 1 can't be confused with any opaque colour, so a failure shows up as a mismatch. Checking the dimensions before indexing into the data means a wrong-size output can't make me read outside the buffer. The word is read at `y * stride + x * 4`, which in cairo's native-endian ARGB32 gives `0xFFFF0000` for opaque red.

For the movies I reuse `MovieBuilder`, `square`, `place`, `frameLabel` and `ActionBuilder` from the movie fixtures. `ThreeColourMovie` defines red, green and blue squares. It places red in frame 0 together with a DoAction tag (code 12) carrying the script under test. Frame 1 replaces depth 1 with green. Frame 2 carries the label "blue" and replaces depth 1 with blue. Building with a script parameter keeps each case down to its action bytes.

The cases rendered at frame 0 are these. With no script the pixel is red. Pushing "blue" and using GotoFrame2 (0x9F) gives blue. Pushing 3 and 2, subtracting with 0x0B, then GotoFrame2 should give frame 1, which is green. That catches the operand order as well as numeric goto. A `jump(-5)` loop must be abandoned by the action budget, and the frame still renders red. I add one plain case that renders frame 1 with an empty script and expects green, so that `--frame` selection is checked on its own. Sampling the centre pixel of a fully covered square avoids anti-aliased edges.

Error handling gets three checks. A missing input file must give a nonzero exit. A junk file read with `--info` must give a nonzero exit, and the text in err.txt must be exactly one line. I count newlines in it, which assumes `Run` sends stderr to err.txt, and that is worth confirming in the helper. A `--size 0x10` must also be rejected. I point that case at the movie.swf left by the pixel cases, so the failure comes from the size check and not from a missing file. This relies on the tool validating each of these inputs, and the tool's argument handling still needs a look to make sure it does.

The test target needs cairo on its include and link lines. The cairo header is probably already available to the project, since swfrender writes PNGs, but the test's build entry has to add it explicitly.